The test helpers can start the simulator, wait for it to finish and collect its output, but they cannot act on it while it runs. We want tests that check how the simulator behaves when it is interrupted partway through, for example by a signal such as SIGINT or SIGTERM: whether it stops cleanly and still writes what it should. Such a test has to send the signal only once the run is truly under way, meaning a chosen output file in the run's directory has grown to a given size. It must not hang if the simulator exits first.

Today run_program forks, points stdout and stderr at files in a fresh directory, and then blocks in waitpid until the child exits. run_sim builds on it: it makes the run directory, expands "@name" arguments to paths inside that directory, and returns the status and output. Nothing runs between the fork and the wait, so a test cannot touch the child while it is alive.

The smallest change is to give run_program an optional callback that receives the child's pid, and to call it after the fork and before waitpid. The header defaults it to empty, so existing callers stay as they are. On top of that, a private run_sim_with takes a callback that also receives the SimRun, because the condition to wait for is a file inside r.dir. run_sim then becomes run_sim_with with no callback. The new run_sim_signalled polls the size of r.file(wait_for) until it reaches `bytes`, then kills the child with the given signal. I could sleep for a fixed time instead, but a progress condition taken from the run's own output is less timing-sensitive.

The tricky case is a child that exits before the file grows, for example from bad arguments or a very short run. The loop must not spin forever. I check with waitid using WEXITED|WNOHANG|WNOWAIT, so the exit is seen without reaping the child, and run_program's waitpid still gets the status. The loop stops when waitid returns nonzero or when info.si_pid is set. A file that does not exist yet counts as size 0 via the error_code overload. kill on an exited but unreaped child is harmless. Polling every 10 ms is fine for tests.

Tests built on this should probably check that a signalled run ends with the expected status and still leaves behind the summary or output files the simulator promises. They should also check that a run which ends early does not hang the helper.